Opening a client dataset on a large query currently reads every row of the result before anything shows, and the statement is then finished. I want to be able to say how many records to read at first and have the rest come on demand, like PacketRecords in Delphi's TClientDataSet. Moving past the last loaded record, jumping to the end, searching, or setting an index order should still see all the data. Grids should grow as the user scrolls. Separately, lookup fields should update as soon as their key field is edited, not only after posting.

Today Open asks the provider for a packet with fetch(m_fieldDefs, m_name), and the provider runs the query and walks it to the end before returning. openRows then stores every row, switches to Browse, rebuilds the view and goes to First. There is no notion of a partial result: m_rows is the whole answer once Open returns, which is what makes opening a big table slow. The fix has to start in the provider, which must be able to stop after a number of rows and keep its statement open for later reads. Its fetch gains a packet size, a fetchRows for the next batch, hasMoreRows, and closeCursor.

On the dataset side I add m_packetRecords, defaulting to -1 so current callers keep getting everything. Open passes it through, except when m_indexFieldNames is set: an index order over half the data would be wrong, so then it asks for all rows. GetNextPacket builds the field list from m_fields' definitions, asks the provider for the next batch and appends it. I split the loop in openRows into addFetchedRows so that opening and later packets share the resizing, change-order tracking and m_changeCounter bookkeeping. openRows resets m_cursor to -1 first. While the dataset is still Inactive, addFetchedRows does not rebuild the view, because openRows does that after setting Browse. Afterwards it rebuilds the view itself, and the current record should stay where it is; I still need to check that rebuildView keeps m_cursor on the same row rather than resetting it.

Then I look at which operations assume the whole result. Last must fetch everything before moving to the end. Locate and FindKey must search all rows, and SetIndexFieldNames on an open dataset must load the rest before sorting. I give these a small fetchAllRows that sets the packet size to -1 for one GetNextPacket call and then restores it. Next is the lazy path: when the cursor is on the last row of the view and more records exist, it reads packets. It has to loop rather than fetch once, because a filter may hide every record of a packet, and a single fetch would wrongly report EOF. Close must call closeCursor so no statement stays open after the dataset is gone.

I could have left the dataset loading everything and let the table model hide rows, but that removes none of the cost. The cursor has to stay open between packets, and only the provider owns it. Scrolling is what the model does best through canFetchMore and fetchMore. There the model must report the old row count while GetNextPacket runs, and then announce only the rows the filter lets through.

In setFieldValue the change hooks can reject a value, but lookup fields are only filled from m_buffer elsewhere. A grid then shows a stale lookup until Post. Calling fillLookupFields on the buffer after the hooks is cheap and keeps edits consistent.

Tests should open a query with a small packet size and check RecordCount after Open, that Next past the loaded rows brings the next packet, and that the loop gets past a packet fully hidden by a filter. They should also check that Last, Locate and FindKey see rows not yet loaded, that an index set before or after Open sorts the full result, and that MoreRecordsAvailable goes false at the end and after Close. The default of -1 must behave exactly as today. One more test: editing a key field updates its lookup field before Post.